When a document goes through the editing area, its fonts come back wrong. Every font in the saved RTF is written as Central European, whatever charset it had. The Cyrillic Times, the Symbol font and any \falt fallback name all lose their identity. Each font should keep its own charset, family class and fallback across a round trip, and a missing font should still render in a sensible family. A font the user picks afterwards should not inherit any of these from the font it replaces.

Right now toQt only calls setFontFamilies with the single family name, and fromQt reads back only the first family. QTextCharFormat has no slot for an RTF charset or a family class like \froman or \ftech, so they are dropped. The writer then probably fills in a default charset, which gives the 238 we see. The \falt name is lost in the same way. I can carry the fallback as a second entry in the families list, which also lets Qt fall back to it. I can map the family class to a QFont style hint: Roman to Serif, Swiss to SansSerif, and so on, with Nil, Tech and Bidi giving AnyStyle. The style hint alone can't carry the class back, so I'll store a user property holding the family name, the charset (-1 when absent) and the class.

I'm tagging the property with the family name rather than storing the charset on its own for a reason. When the user later sets a different family, the old property stays on the format, and fromQt must ignore it unless the name still matches the first family. That keeps a newly chosen font clean. The test should read RTF with three fonts: \fcharset204 Times, \ftech\fcharset2 Symbol, and Calibri with \falt Arial. It should check the written font table, including that Calibri without a charset still gets 238. It should also check the Serif hint, and that after switching to DejaVu Sans, fromQt gives no charset and a Nil class.